Opening the history window on a long history freezes the whole application for seconds. The file is read in the background, but every record is then handed to the window at once and turned into table rows on the GUI thread, and sorting or filtering that many rows stalls it again. Closing the window while it is still loading does not stop the read either; a thread goes on working through the file. The window should stay responsive however large the history or an opened export file is, show the newest records first and say how many there are in all. Closing it should end its reading promptly.

Today `HistoryForm::Reload` runs `history::ReadHistoryFile(path, false)` on the background runner and passes the whole `ReadOutcome` to `TakeOwn`, which calls `model_.SetOwn(std::move(outcome.records))`. That means every record in the file becomes a model entry through `MakeEntry` on the GUI thread, and the sort/filter proxy then works through all of them. `OpenFile` follows the same path with `kMaxForeignBytes` and `AddForeign`. Nothing gives the background work a way to stop, so once the window is gone the read goes on to the end of the file.

There are two causes: how much work lands on the GUI thread, and no way to cancel. Moving the read further into the background is not enough on its own, because the GUI thread still has to insert, sort and filter whatever it receives. So I'm going to limit what the window receives. A new `ReadNewestRecords` runs on the worker. It takes records in batches through the reader's `take` callback and keeps only the newest `keep`, with `kShownRecords` = 20000 as the default. To bound memory without sorting on every batch, it lets the kept set grow to twice `keep` and then uses `nth_element` by `startedUnixMs` to drop the older half. At the end it trims once more, does a `stable_sort` newest first, and builds the `Entry` rows there with `MakeEntry`. That function becomes public, static and documented as usable from any thread. `NewestRecords` also reports `total`, so the window can say how many records the file holds.

On the model side I need overloads of `SetOwn` and `AddForeign` that accept ready-made entries. `SetOwn(std::vector<Entry>)` must still keep the foreign rows, so it moves the non-own entries after the new ones. `AddForeign(std::vector<Entry>)` does an insert-rows over the tail and returns early when the list is empty, since an empty begin/end insert would be invalid. `TakeOwn` and the `OpenFile` callback add a `NewestShownText` note whenever entries are fewer than the total. It is joined to any existing load note rather than replacing it.

For cancelling, the form owns a stop source. Its token goes into the read options for both reads, and the new destructor calls `request_stop`. `ReadNewestRecords` also checks the token while building entries. Whether the reader itself returns promptly depends on `ReadHistoryFile` honouring `stop` between chunks. That needs checking, and changing if it doesn't. The callbacks capture `this`, so the background runner's existing handling of a destroyed form still matters.

Edge cases: a history that doesn't exist yet still reads as empty, as before. If `keep` exceeds the number of records, the trim does nothing. Records with equal start times keep their file order among themselves only while no trim has run, since `nth_element` does not keep their order. A stop during entry building returns a partial list, but the form is gone by then, so nobody sees it.

The tests should check both behaviours. For responsiveness, I'll write a history of about 360 MB made of a thousand distinct records repeated. A 10 ms timer records the longest gap while the window loads, paints and sorts by Write and then back by Date, and that gap must stay under 250 ms. The test also checks that rows come newest first and that the status mentions the full count when rows are capped. For stopping, I'll write an even larger file, count the threads under /proc/self/task, open and then close the window mid-load, and require the thread count to fall back within 1500 ms.